The Value type is used well beyond encoding, by the graph, condition and store code, yet its header sits under the codec directory. That makes non-codec components look as if they depend on the codec. It should be a common header. Separately, several public entry points exist only so tests and fuzzers can check behaviour. Readers can't tell them from the routing path used in production, and they should be able to.

In the graph header I include "codec/value.h", though the graph only needs Value itself, to route over contexts and to build Maps. The condition and msgpack reader headers do the same. Once the header lives under common, every includer has to switch to "common/value.h" in the same step, or the build breaks. I'll grep the whole project for the old include rather than trust the files I'm editing.

The other need is documentation. `route` takes a whole context Value, which the binding never builds: the binding calls `route_slots` with the values at `condition_paths`. `insert_path` exists only to assemble such contexts. Leaving both as unlabelled public API invites someone to use the slower reference path in production. Hiding them in a test-only header is an option, but fuzzers and the tests compare `route` against `route_slots`, so a comment saying "tests and fuzzers only" is the smallest honest fix.

I'll label the matching items elsewhere the same way: `eval` in the condition code, and the owning `WriteItem` overload of `set_many` in the store. The threaded graph test should exercise `route_slots`, the path the binding takes without the interpreter lock. The test should pin down that, across threads, every case still routes to the expected target name.